When an e command waits for a long ".Dat" value, the monitor dialog truncates the value before handing it to the testing half. The awaited value never matches, so the command fails even though the right data arrived. The testing half should get the full value. Only the value list should show the shortened text.

In DeliverEvents, each delivered event is split into object and code text. If the code is ".Dat" and the value is longer than kLongData, the value is cut to kLongDataShown characters right away. Only then is m_Half.OnEvent called. So the testing half never sees a long data value in full, and an e command comparing against the complete string cannot succeed. The truncation is meant for display, not for the tester.

I'll leave the testing half's call untouched with the original value and move the cut after it. The cut goes past the m_Logging early return and the event count, just before the value is used for the selected object's attribute rows. A short comment will explain why the order matters. Values at or under the limit are unaffected, and non-".Dat" codes are never cut. A test should use an object holding strings. The labels example looks suitable, and the fixture needs a constructor that takes the example and config. The test should wait with e for a value much longer than the limit and check that it completes with no failure and two commands. It should also check that the list still shows only the value's first kLongDataShown characters.